The set of spreadsheet addresses treats a column written in lower case as a different column from the same letters in upper case, so ("Sheet1", 3, "b") and ("Sheet1", 3, "B") count as two distinct cells. Column names are case-insensitive in spreadsheets, so duplicates slip through and lookups miss. Addresses whose columns differ only in ASCII letter case should be treated as the same cell.

Right now AddressSet::add compares addresses as the tuples (sheet_name, row, column) are. On the fast path, each distinct pair of texts (sheet name, column) gets a number plus a row bitmap. Case never enters into it, so "b" and "B" become two pairs. The simplest fix is to normalise the column once at the top of add, before either the bitmap path or the tuple fallback sees it. Then both paths agree without each needing its own case handling. Any lookup or membership method that takes a column probably needs the same normalisation, and I still need to check for those.

I only touch exact str objects that are pure ASCII. For those I read PyUnicode_DATA as bytes, return the original object borrowed when it has no a–z letter (the usual case, so no allocation), and otherwise build a new ASCII string with lower-case letters shifted to upper case. Non-exact or non-ASCII columns pass through unchanged, because proper Unicode case folding is out of scope, and subclasses may define their own equality. I also update the header comment to describe this. Tests should check that "b" and "B" for the same sheet and row collapse to one entry, that mixed case like "aB" matches "AB", that a non-ASCII column stays case-sensitive, and that the tuple fallback path folds case too.